The code that copies the selected companies into the 2018 data is tied to the whole program session. It also reaches back into the driver for the company selection screen. The small screen helpers it uses (colours, progress lines, clipped writes, key reads) take the entire session too, even though they only need the screen or the keyboard. This makes the copy logic hard to test on its own and blurs which layer owns what. The driver should own choosing the companies. The copy itself should run on its own job data and report through the program's dialogue. What the operator sees on screen must not change.

Today `copy_data` calls `companies::copy_companies(run)`, passing the full `Session`. The companies module includes `driver/selection_screen.hpp`, so it probably runs the selection screen itself before copying, and it pulls in the console prompts through `using namespace transfer`. Inside it, helpers such as `convert_register_texts`, `folders_already_registered` and `report_partial_record` all take `Session&`, although they only need the charset, the company table and a way to print and wait. The driver side works the same way. `show_banner`, `end_sequence` and `run_program` call `set_colour(run, …)`, `print_line(run, …)`, `clear_screen(run)`, `pause_if_slow(run)` and `read_key(run)`. So any code that prints must drag the session in.

My plan is to let the screen helpers take only what they touch. Colour, printing and clipped writes will take the text output, and key reading will take the console. They will live in their own namespace rather than under transfer, and the file-presence checks they used to carry will stay with transfer. Clearing becomes `run.out.clear()`, and the slow-machine pause moves onto `run.talk`. In the driver I will add a local `copy_companies` that opens a dialogue scope on the copy window, runs `select_companies`, and only on a positive answer hands `run.office` to the companies side. I considered keeping the selection call inside the companies module and only narrowing its parameter type. That would keep the dependency on the driver in place, so the selection belongs on the driver side. The scope object should restore the previous window when it goes out of scope, and that still needs a look.

There are a few edge cases. After copying, the entries must be cleared and a new page started whether or not anything was selected, so a declined selection leaves no stale table behind. The partial-record warning keeps its three error-coloured lines and its key wait, now through `talk.line` with an error tone and `acknowledge`. The banner text, the horizontal rule of 80 `\xC4` characters and the closing lines must stay byte for byte the same. Including `companies/register_loader.hpp` in the driver is probably needed for the selection step. I still need to confirm which of its declarations it uses.

The tests for the screen helpers move with them and now call `print_line(s.run().out, …)` and similar. They should still pin the behaviour they pinned before: restarting on a cleared screen after 23 lines, the empty last column, the 16-line copy window within its columns, and colour attributes. A yes/no test can go through the operator with a named question. For the new driver step, I want tests showing that a declined selection copies nothing and still empties the table.